The fixed-width text helpers in the bindings' text conversion code don't follow the project's conventions. One line runs past the line-length limit. The fixed-buffer store uses raw memory calls where the rest of the code uses typed standard algorithms. Bring both in line without changing behaviour.

`fixed_text` finds the first NUL within `capacity` bytes and converts up to that point, or the whole field if there is none. That length calculation sits on one over-long line, so I'm only wrapping it; the ternary stays as it is. `store_fixed_text` returns early for zero capacity. Otherwise it copies at most `capacity - 1` bytes, or the whole value if shorter, then zero-fills the rest of the field. It does this with `memcpy` and `memset`.

I'll express the same two steps as `std::copy_n` and `std::fill` over `char`, which needs `<algorithm>`. For trivially copyable chars the result is byte-for-byte identical. The copy length and fill range are unchanged, so truncation still leaves at least one terminating NUL. `<cstring>` stays, since `fixed_text` still uses `memchr`. A test should pin down a few cases: capacity zero, a value shorter than the field, a value exactly `capacity` long that gets truncated with a NUL, and that the tail is fully zeroed.